Decoding a result chunk draws buffers from the shared chunk memory pool with no bound. A corrupt or hostile chunk can make the decoder ask for far more memory than any real chunk needs, and that can exhaust the process. I want a way to cap the bytes one decoding thread may take while it decodes a chunk. Going past the cap should fail that allocation with a clear error instead of growing without end. Other threads, and work done after decoding ends, must stay unlimited.

Right now `ChunkMemoryPool::Allocate` and `Reallocate` send each request to either the small pool or a mapping, chosen by size, and only record stats. Nothing limits the total. The stream reader can clamp its own reads, but the Arrow IPC reader makes its own allocations from this same pool. So the place to bound a decode is the pool itself. The pool is one process-wide instance, shared by every thread and never destroyed. A counter stored on the pool would therefore limit everyone at once, which rules that out.

So I'll keep a `thread_local` pointer to the current budget. A budget is an RAII object: it installs itself when built, remembers the one it replaces, and puts that one back when destroyed. A static `take` charges the innermost budget; with no budget installed it always succeeds. When a request won't fit, `take` sets an `exceeded_` flag and `Allocate` returns a CapacityError naming the size. The flag lets the caller tell a budget failure apart from other capacity errors. `Reallocate` charges only the growth, `new_size - old_size`, so shrinking costs nothing. Frees never give bytes back. The budget measures how much a decode takes in total, and freed buffers shouldn't make room for more. The header needs the class with `left_`, `outer_`, `exceeded_` and an `exceeded()` accessor. Where the decoder should open a budget still needs a look.

The test should pin down several things. A freed allocation still counts. Growth is charged, and a resize that pushes the total past the limit fails with a capacity error. Allocations on another thread are not limited. `exceeded()` turns true only once the limit is actually passed. After the budget's scope ends, large allocations succeed again.